When Clear Log's save fails, the intended behaviour is not pinned down. One test demands the clear go ahead anyway, but it is disabled because the program keeps the log instead. The outcome should be settled: a failed save is reported once, and the user's log stays intact, with nothing cleared and no restart.

Right now ClearLogWithAFailedSaveReportsItOnce only checks that FailedClearLog yields exactly one "Application ERROR:" line. DISABLED_ClearLogWithAFailedSaveStillClears describes the opposite of what the program does. It expects the earlier lines to leave the view, so no "Logging disabled" line, and exactly one kCleared line. Its own comment says it is disabled because the program keeps the log on a failed save. Keeping a disabled test that contradicts the program's behaviour leaves the design ambiguous. Throwing away the log the user just failed to save is also the worse choice, because that log is the only copy left.

So I am settling on keeping the log, and folding both checks into one test, renamed ClearLogWithAFailedSaveKeepsTheLog. Besides the single error line, it asserts that the "Logging disabled" line from before the clear is still there exactly once. It also asserts that no kCleared line appears, so a clear that logs its kCleared line fails the test. I am removing the disabled test rather than flipping its assertions, so only one scenario runs FailedClearLog.